Copying or moving a symbolic link should act on the link itself, but today a link and the item it points to count as the same thing. Copying a link onto its target is then silently skipped. A forced replace can also delete what the source link leads to. Links should be handled as items in their own right, and these cases must be refused before anything is touched.

Today `identity` reads the item with `stat`, which follows links. So `isSameItem` sees a link and its target as one item, and `transfer` returns the source without copying when a link is copied or moved onto what it points to. `liesInside` already uses `lstat` for the folder, so the code is inconsistent about links. I will switch the identity to `lstat` and say in the header that a link is the item itself. I will also pull the walk up a resolved place into a shared helper that `liesInside` and a new check can both use.

Once links are items, a forced replace raises a new risk. If the source is a link into the target, or to the target itself, removing the target destroys what the source leads to. The new check walks up from both the source's folder and the source's resolved path, looking for the target's identity. The walk resolves links (`weakly_canonical`), so a "..", or a link on the way, is seen through. Tests need a tree listing that records links and where they point. They should pin down a link copied onto its target, a link into the target replaced with force (refused with `invalid_argument` and the tree unchanged), and a link onto itself.